Parameter names in the scripted UI helper do not follow the project's naming style. `ScriptedUi::Select`, `Type`, `SetText` and `Click` take control identifiers named in camelCase (`listId`, `editId`, `buttonId`), while the codebase is moving to snake_case for parameters and fields. The mix makes the code harder to read and makes reviews noisier. The wanted outcome is that these methods use snake_case parameter names, with every use inside them updated. Their behaviour, including the text of the errors they throw, stays exactly as it is today.

Each of these `ScriptedUi` methods takes an integer control id and captures it by value in the lambda passed to `Do`. `Select` has two overloads. One checks an index against `list.items.size()`, and the other searches the items for a string with `std::find`. Both throw `std::logic_error` with a message built from `std::to_string(listId)`. `Type` and `SetText` look up the edit control through `Edit(dialog, editId)`. `Click` looks up a `ControlKind::kPushButton` through `Control` and clicks its handle. Nothing is broken. The only issue is that `listId`, `editId` and `buttonId` are camelCase while the wider code is settling on snake_case, as with fields like `locale_flags` and `key_names`.

This is a pure rename to `list_id`, `edit_id` and `button_id`, applied consistently in each signature and body. Because the lambdas capture with `[=]`, the new name is picked up automatically and the capture list needs no edit. I keep `index`, `item` and `text` as they are, since they already fit the style. I'm not touching other names that differ, such as `ClickListItem`, which are functions and follow a different convention. Adding a typedef or wrapper for control ids is more than a naming cleanup needs.

The risk to watch is a body that still uses the old name. That would fail to compile, so it can't slip through quietly. I also have to check the header declaring these methods. Parameter names in a declaration don't have to match the definition, but they should, for consistency. It probably needs the same rename, which I still need to look at. Callers pass ids positionally and shouldn't be affected. The error messages don't change, because they print the value rather than the variable name.

Existing tests of the scripted UI should pass unchanged. Anything asserting on the "list N has no item" messages pins down that the wording stayed the same. No new test is needed beyond a clean build and the current suite.